Restoring a quarantined registry key writes the whole stored export back even when the key has been made again since, so values someone has set there meanwhile can be overwritten with the old data. Folders already go back into a folder made since only when no file there would change. Keys should follow the same rule: a stored key goes back only when no value that both the stored and the present key hold would get other data. Otherwise the item stays in quarantine.

To decide this I need to read two exports, the stored one and one of the key as it is now, and compare them value by value. The code I can build on is ExportConfinedTo. It narrows a UTF-16 export by turning every unit above Latin-1 into '?'. That was fine for checking key paths, but a comparison would then treat two different characters as the same data. So I'll move the decoding into a shared helper that writes such a unit as "\x01" followed by its four hex digits. The result still names no ANSI key, and different units stay different. ExportConfinedTo can then use the same helper.

Next I parse the value lines into a map. The entry is keyed by section plus the lower-cased name, and holds the data exactly as written. Section lines go through NormalizeKeyPath, which probably handles key case. A line ending in a backslash is joined with the next line once its indent is trimmed, so hex data spread over several lines compares whole; section lines are never joined. Names are quoted and may contain escaped quotes, and "@" is the default value. Comments and the header line are skipped. The import changes nothing unless some value exists in both maps with different data. Values found on only one side, or inside a subkey the present key lacks, do not count.

The removal engine also needs a member that exports the live key to a temporary file, which is why TemporaryRegFile takes a name. It should return false when the export fails. The test should pin down several cases: a name matching in other case, a new value, changed string and default data, hex data equal or different across a continuation, a string replacing hex, a subkey that exists only in the stored export, and two UTF-16 exports that differ only above Latin-1.